When a component references something in another root that loads later ("Shared.Styles"), the reference is set once that root loads, but the holder is never told. A styled control therefore never takes its manager's look in that load order. Holders should be notified of late references so both load orders behave the same.

Today ResolvePendingReferences resolves a waiting reference, writes it through the property setter with SetValue, and then moves on with FinishCurrent. That happens after the holder's Loaded has already run. Anything a component does with a reference in Loaded, such as styling from a setting manager, is skipped for references that arrive late. I want a virtual hook on TComponent, ReferenceResolved(PropertyPath), that is called right after the setter. It runs outside loading, and components that act in Loaded can do the same work there. Doing it in the resolver keeps this in one place, so each setter does not have to guess whether loading is over.

The setter may free the holder, or the pending entry itself. Before calling SetValue I copy the holder pointer and the property path, and I call the hook only while Storage->Current is still set. If the setter throws and the entry is already gone, I skip it instead of writing a Problem onto a freed entry. The resolver needs friend access to call the protected hook. Tests should check that a reference resolved at once gives an empty list of late references. A late one should be reported once per property, in order ("Buddy", then "Style.Link").